The FWHM tool reads its numbers its own way, unlike the other forms. The peak-count edit runs a private integer conversion with its own range check, error box and text reset. A click in the peak table parses the wavelength cell with a separate float parser. Other dialogs, such as the stability settings, now go through one shared way of reading typed values. The FWHM form should follow the same rules for what counts as a whole number or a decimal, and keep its "Incorrect Input!" error box. The count must still be limited to 0 through the peak table size, so both tools behave alike.

Today `Edit1Exit` calls `ReadPeakCount`, which wraps `kit::StrToInt` in a try/catch for `EConvertError` and refuses anything below 0 or above `platform::PeakTableSize`. A good value replaces `m_count` and rebuilds the table only if it differs. A bad one raises an Error `MessageDlg` saying "Incorrect Input!" and writes `m_count` back into the edit. `m_countRefusalShown`, set with a `QScopedValueRollback`, keeps the box from stacking when focus bounces while it is open. `AdvStringGrid1ClickCell` skips empty cells, parses the rest with `kit::ParseFloat` and pushes the value into the main wavelength edit with three decimals.

None of this is wrong on its own, but it repeats what the shared typed-value code now does. That code has field rules with a range and a way of telling refusals, whole-number text that allows only a sign and digits with blanks around them, and decimals that accept either mark. I am replacing `ReadPeakCount` with `PeakCountRule`, built as `FieldRule::Whole(0, PeakTableSize)` and told as "Incorrect Input!" in an error box. The edit is then taken through `core::TakeLeftEdit`. The grid cell is read with `kit::ReadTyped` under a plain `Double` rule and used only when `taken()` is true, so an empty or unreadable cell still does nothing. I am not putting this form into a field table like the stability dialog. The count is taken live when the edit is left, not on OK, and the running scans keep using the count already in place.

One edge case is re-entrancy. I am moving the `m_countRefusalShown` guard in front of the take, so a second exit while the box is open takes nothing at all. The old code still accepted a valid value in that case. Both ends of the range stay allowed. I still need to check that `TakeLeftEdit` puts the count in use back into the edit on refusal, the way the old `setText` did, and that it leaves `m_count` alone on failure.

Tests should cover these cases:
- A valid new count rebuilds the table once.
- Typing the same count does not rebuild it.
- Values just outside 0 and `PeakTableSize`, or non-digit text, show one error box and leave the count alone.
- An empty grid cell is ignored.
- A numeric cell sets the wavelength to three decimals.